Vault create and update inputs carry secret field values as ordinary strings alongside the other bound values, so plaintext secrets linger in memory after the input is gone. Secret field text should be held so it is wiped when the input is destroyed, in line with other credential-carrying types.

Today InputValues is a plain vector of db::Value. read_input reads Secret fields as required strings and OptionalSecret fields as optional strings turned into a Value or NULL. seal_input then switches on the field type and encrypts those strings. That means the cleartext sits in a std::string that is never wiped. Logins, generated passwords and server exports are moving to SecretText for the same reason, so the vault input should follow.

I'll make each input element a variant: either a db::Value for text, flag and port fields, or an optional SecretText for secret fields, with none standing for an absent optional secret. I'm not converting the whole vector to SecretText, because flags and ports stay integers and plain text needs no wiping. seal_input then branches on the variant first, and on the field type only for secrets. A required secret is unwrapped with value(), and an optional one passes through view_of to encrypt_optional_field. A missing optional secret must still end up NULL. The optional_text helper becomes unused. Every place that builds InputValues by hand, probably tests, needs a look, because Text, Flag and Port values now need an explicit db::Value to avoid converting into the wrong variant alternative. Tests should pin down that a required secret, a present optional secret and an absent optional secret seal the same as before.